When a save fails, the message only says the file cannot be written and gives no cause. Users cannot tell a full disk from a permissions problem or another failure. The failure message should also show the system's reason, for example "No space left on device".

Right now WriteWholeFileWithin returns a bare bool. It is false either when OverBoundLine refuses the size or when WriteWholeFileSafely fails, so a caller such as TIniFile::UpdateFile has nothing to report beyond "cannot write". The writer underneath now keeps the first errno it meets and passes it out through an optional int pointer. I'm threading the same optional pointer through here, defaulted to nullptr in the header, so existing callers don't change. Returning a struct or a message string would mean touching every caller.

The tricky part is the over-bound case. The && short-circuits before WriteWholeFileSafely runs, so nothing would ever set the out value. I therefore clear *error to 0 up front. That makes "refused by our own bound" read as "no system reason", which matches the header comment, and it avoids leaving a stale errno from an earlier call in writeError_. A test should check that an oversized write yields false with error 0, and that a simulated write failure (FailWritesForTest) yields ENOSPC.